The builtin reader misreads a German bulky-waste notice for Wednesday 11 March 2026. It takes "ab 18 Uhr", which belongs to the evening before, as the event's start time. It also takes "in Ihrer Straße" as the location. Both are wrong. The draft should carry only the date, with no time and no place.

Right now timesOf passes every time mention that falls between from and to into the TimedLine. It never looks at what comes before the time, so "am Vorabend ab 18 Uhr" becomes the start time of the 11 March event. I plan a short backward scan from the time's begin token. It stops at a sentence end (".", ";", "!", "?") or after a few steps. If it meets "Vorabend", "Vortag" or "veille", or "before" preceded by "night", "evening" or "day", it drops the time. I prefer this to a general day-offset model because these phrases only ever mean "not the event's time". Bounding the scan keeps a distant word from cancelling a real time.

PlacePicker::phrase has its own version of the problem. It accepts "in Ihrer Straße" because the head is a word and not a calendar word. I want to skip heads that are second-person possessives, such as your, Ihrer/Ihrem/Ihre/Ihren, votre/vos and deiner/eurer. A phrase like that means the reader's own place, and nobody has named it. One thing I still need to check is whether the head token really is the possessive in this parse, since "Ihre" could also start a proper name. The test should pin down three things: the date is 2026-03-11, startTime is empty, and location is empty.